Today the viewer can only show a stereo pair's two views. Asking for more views with --sbs fails, and a picture beside its depth map cannot be played at all. The viewer should make the panel's views from either source while it plays, with depth disparity and focus settable from the command line. A user should also be able to keep the status line off the terminal.

The options struct holds the source, the layout, the panel tuning and a few display flags. It has no way to say that views are to be made from each frame. The parser rejects --sbs with a view count other than two and points users to direvo-compose. I want the options to record how views are made: not at all, from a stereo pair, or from a picture and its depth map. I use a small enum rather than two bools so the three cases cannot overlap. The disparity defaults to NaN, meaning 2 % of the width, because the width is known only once the source is open. The caller resolves that default through disparityOf and checks it against the half width. Focus defaults to 0.5.

I also add statusLine, which defaults to true, so the terminal status line can be turned off. The viewer's updateStatus must honour it and still name troubles. A test should pin down several things. --disparity and --focus without --depth fail. --sbs with --views 2 makes no views. --sbs with more than two views sets FromPair. --depth with no count falls back to the default view count.